Stored download records carry the indices of the torrent files the user selected, but the record reader can't read an array member. It can only tell that one exists. Reading selected file indices as whole numbers of at least 1, and failing clearly on anything else, lets torrent launches honour the selection.

Today `take` in the member reader checks only text, integer, number, bool and object forms. An array member is recognised as `Kind::Array`, but its elements are dropped by both `fromJsonValue` and the list reader's `readArray`. No caller can get the integers out. I need a new `Array` form and a reader method that returns `std::optional<std::vector<qint64>>`. Absent or null gives nullopt, meaning every file. The array has to be recorded where it is parsed: the member gains `integers` plus an `allIntegers` flag. Once an element is not an exact integer, the stored list is cleared, so only the flag carries that information.

The reader checks each kept value against `minimum`, then fails if `allIntegers` is false, so the message names the real fault. Edge cases are 1.0, which counts as whole; 2.5 and nested arrays, which are not; and large exact values such as 9007199254740993. A test should compare our parse with Qt's on these cases. `reset` must also clear the new fields.